Rows written to the ResultsTP table, and to other tables, are built as positional lists of values, and code picks out fields by index, for example `r[4]` for the measuring point number. Any change to the column order or column count silently puts data in the wrong columns. Rows should be built and edited by column name instead.

In `protocolReady` the helper takes the rows that `h.rows->results(i, 1)` returns as `QVariantList`s. It decrements `r[4]` on the assumption that index 4 is MeasPointNum. It then deletes the matching PoverkaID/BunchID rows and reinserts through `insertRows` with the table name given as a string literal. That magic index only holds as long as the ResultsTP layout keeps its current order, so it is fragile. The same pattern appears in the engine's measurement writer, in the after-burn copy, and in test row builders. So I'm moving all of them to a named-row type bound to the table schema, with `set`/`value` by field name, and passing `tables::ResultsTP` instead of the string.

The results helper's return type has to change to match. `insertRows` now takes the table descriptor, and it probably fills unset columns with nulls. A test should confirm that after `protocolReady` the stored MeasPointNum is exactly one less than the original and that the other columns are unchanged.